Text input treats a control-Z as end of file only when nothing but line ends and further control-Zs follow it to the end of the stream. On a seekable stream, each control-Z scans ahead through the rest of the stream to decide this. A long run of control-Zs followed by real text is therefore judged over and over, and the cost grows with the square of the run's length. Reading such files should take time in proportion to their size, and control-Z handling should give the same results as now.

Today `_OSctrlZIsEnd` takes the current position with `ftell`. On a stream that cannot seek, it looks at one character. Otherwise it reads forward until it meets a character that is not '\n', '\r' or `_OS_CTRL_Z`, or until EOF, and then seeks back. Nothing carries over between calls. So in a run of N control-Zs ahead of ordinary text, every one of them rescans most of the run, which is quadratic.

My plan is to remember where the last look-ahead stopped: the offset of the first character that is neither a line end nor a control-Z. If a later call's position is at or before that offset, a non-terminator still lies ahead, so the answer is false without reading anything. That stays true even if the caller has seeked backwards. I prefer this to caching a yes/no per position, because one offset covers the whole run.

The cache has to be tied to the file. The `FILE*` alone is not enough, since a closed stream's address can be reused, so I also record device, inode, size and modification time from `fstat`. If `fstat` fails, I neither use the cache nor fill it. A write that keeps the same size and timestamp could still fool it, which I accept. The offset is counted from `pos` as the scan proceeds. The non-seekable branch and the case of reaching EOF do not change; a scan that reaches EOF records nothing.

A test should cover three cases. A file with many control-Zs before text has to read them all as ordinary characters. A file ending in control-Zs and line ends still has to end at the first of them. Changing the file between two reads has to lead to a fresh look-ahead.